The tide file code still uses loose conventions that the rest of the project has moved away from. The zone is a bare int of minutes east, which is easy to mix up with seconds or hours. WriteWholeFile reports failure as a string, where an empty string means success. That string carries no error code, so callers can only compare text. Bring both into line with the project's shared civil-time offset and result types. The output format and the exact error messages must not change, and the tests should follow the new signatures.

Today FormatTideFile takes int zoneMinutesEast, and EventLine builds local time by adding zoneMinutesEast * 60.0 to the event's UTC seconds. TideRequest stores the zone the same way. RunTideProgram subtracts zoneMinutesEast * 60.0 to turn the requested start into UTC. WriteWholeFile returns a std::string that is empty on success and otherwise reads "cannot write <path>: <reason>". Callers test it with empty(). The project already has UtcOffset in core/CivilTime.h, with a MinutesEast field and a SecondsEast helper. It also has Result<void> in core/Result.h, with Fail and ErrorCode.

The problem is typing, not behaviour. A bare int zone can be passed in the wrong unit without complaint. A string-as-error can be ignored, or confused with content. Switching the parameter to UtcOffset zone and letting SecondsEast do the unit conversion removes the hand-written multiply by 60 in two places. Returning Result<void> makes failure explicit and gives it an ErrorCode, WriteFailed. The message text and the path still go into the error.

I could keep the string return and add a wrapper, or take UtcOffset only in TideRequest and unwrap it before formatting. Either would leave two conventions alive side by side. Changing the signatures outright is cleaner. There are few callers: the formatter, the writer, the program's Report and the prediction path. The compiler will point out every one I miss.

Inside the writer, Failure becomes a builder of an Error via Fail. RefusalOf returns Result<void>: empty on ENOENT or on a regular file, an error otherwise. Both refusal checks, before creating the temporary and again just before the rename, change from !refusal.empty() to !refusal. The second check must still unlink the temporary before returning. The final return becomes {}. The message strings must stay character for character the same, because Report prints written.error().message to diagnostics. The tests also compare the exact text for missing folders, permission denied, and non-regular targets. TideRequest's default of 0 for the zone becomes a default-constructed UtcOffset, which probably means zero minutes east. That is worth confirming in CivilTime.h.

Edge cases: negative offsets like -240 and offsets with minutes like 630 must convert exactly as before. The zone-east test crosses midnight into the next year. The UTC-4 test rounds 23:59:50 up into the next hour. SecondsEast has to produce the same value as minutes times 60, or these shift. The parser tests for "-00:00", "+09:30" and "-04:00" now read zone.MinutesEast.

For tests, the formatter cases just wrap their offsets in UtcOffset{...}, and their expected text stays the same. The writer's success cases check .ok() rather than an empty string. The failure cases compare .error().message against the same messages as before. They also check the same side effects: the non-regular target keeps its type, no missing folder gets created, and the folder holds a single file after a replace. The header needs the two core includes, and its comment should say the error's message names the file and the reason.